When one row of a result list holds a value that gets split into many cells, the printed page gives every other row that many cells as well, so a few hundred rows can grow into an enormous page. Each row should keep only its own cells, and the page should stay about as large as the list it prints.

The printer probably splits a field value into several cells wherever it meets a separator, here apparently "#", and sizes the whole table to the widest row. It then seems to pad every row with empty cells up to that width. One "Annotazioni" value of forty thousand "#" characters then costs each of the other three hundred rows tens of thousands of empty cells, so the page grows with rows times widest row and not with the size of the data. I want every row to emit only the cells it actually has. Capping the number of cells or the length of a value would also bound the size, but it would drop data the user asked for.

The test pins this down with three checks. An ordinary row must still print as exactly one cell, "<tr><td>x</td></tr>". The row count must stay 302, which is probably the header plus 301 rows, so the long row is not dropped or broken into extra rows. The page must stay under 1024 * 1024 characters. The header and any code that relies on equal column counts still need a look.